The test sources don't follow the project's formatting style. Some one-line function bodies share a line with the signature, some string concatenations run past the line width, and some include lists are out of order. The tests should be reformatted to match the style the rest of the code uses, so reviews of real changes aren't cluttered by layout noise. Test behaviour must not change.

In this corpus test file there are two spots that break the layout rules. First, `PrintTo` for `DocumentCorpus` has its whole body on the signature line. Second, the xmllint command string in the MusicXML test puts the schema path literal and `+ xml + "'"` on one long continuation line. The sibling test files have the same problems: the same one-line `PrintTo` bodies, unsorted includes such as `records/options.h` sitting out of place, misaligned trailing comments, and long `ExecuteRuzo` calls. So this is a formatting pass across the test sources, not a fix to one file.

I'll move the `PrintTo` body onto its own line and break the concatenation after the `+`, so that `xml + "'"` sits on the next line, aligned with the string. I'm not rewording or restructuring anything. The adjacent-literal concatenation with the `RUZO_TEST_DATA` macro stays exactly as it is, so the command text passed to `Sortie` is byte-for-byte the same. No new test is needed. The existing ones should still pass, and their names in the listings should be unchanged, since `PrintTo` still prints `piece/source`.